Some test assertions sit as the unbraced body of an `if`. With GoogleTest's `EXPECT_` macros this makes the compiler warn about an ambiguous `else`. That noise hides real warnings and breaks builds that treat warnings as errors. The tests should compile cleanly with unchanged checks.

In `ALineRowPast270MillimetresEndsThePage`, the loop over `pages[1]` checks each Rectangle call with `if (call.Kind == RecordingCanvas::Op::Rectangle) EXPECT_EQ(call.Args[0], 0);` and no braces. `EXPECT_EQ` probably expands to its own `if`/`else` internally. Placed unbraced under an outer `if`, it gets flagged as a dangling `else`. That is GCC's "suggest explicit braces" warning, or Clang's `-Wdangling-else`. The same pattern recurs in several other test files, so I am fixing it everywhere rather than in this one place.

The cleanest fix is to brace the `if` body. It keeps the assertion and its condition exactly as they are. I don't want to silence the warning project-wide, because it would then miss genuine cases. Restructuring the checks, for example by filtering the calls first, would change more than needed. The enclosing `for` can stay unbraced because its single statement is now a fully braced `if`. No test behaviour should change. What needs confirming is that the build is free of this warning and that every test still passes.